The simulated client's file system is supposed to be the host's file system, except that a scripted "CopyFile" failure can make a copy fail. Today it passes only a hand-picked set of calls through to the host. Calls that are not on that list, such as listing subfolders, listing a folder, opening a file for streamed reading, or copying anew with a size limit, probably do not reach the host's files. Every call should see the host's files, and only injected copy failures should differ.

SimFileSystem derives from FileSystem and keeps a `host_` reference. It writes out one forwarding override per method: ReadFile, ReadRegularFile, FileExists, FolderExists, WriteFileAtomic, AppendToFile, OpenForWriting, ListFiles, CreateFolders and TryLockFile. CopyFile is the only method with its own behaviour. It checks `state_.failures` for a "CopyFile" entry matching the source path or file name, and otherwise calls `host_.CopyFile`. Any FileSystem method missing from that list falls to whatever the base class does, which is probably not the host's answer. Each new method on the interface widens that gap quietly.

Adding the missing overrides one by one would fix today's gap, but the next new method would open it again. Instead I'll derive SimFileSystem from ForwardingFileSystem, constructed with the host, and override only CopyFile. The hand-written forwarders and their definitions go away, and so does `host_`. The non-failing path in CopyFile calls `target().CopyFile`. The header then needs to include the forwarding file system header. I should also check that ForwardingFileSystem covers every FileSystem method, including the ones the old list missed.

The test should build a share folder with a subfolder and a source file, inject a CopyFile failure for "b.inf" with error 5, and wrap the host. It should then check that ListFolders returns the subfolder, and that ListFolder returns both entries. A streamed read of the source should return 9 bytes, and CopyFileAnew should write the same content on the host. On the failing side, a plain CopyFile of the unblocked file should succeed. A copy of "B.INF" should fail with errorNumber 5 and leave no destination file, which also pins down that the name match ignores case.